The benchmark for the send window's file listing compares the listing against a Qt directory scan that applies the same mask and turns every file time into a local time. That baseline is slow in its own ways, so it says little about how close the listing is to the least a folder listing can cost. I want a stable figure, printed once at the end of a run, for the listing alone set against a bare scan that reads each file's name, size and time. The target is a ratio of 1.30, and it must hold steady on a shared machine.

Right now ScansioneConAttributi walks the folder with QDirIterator, gives it the "Firmati" mask, and for each hit builds a QFileInfo and reads size() and lastModified().toSecsSinceEpoch(). That scan does its own wildcard matching, goes through QFileInfo, and converts each file's time through QDateTime. The listing does the same kinds of work, and the scan adds Qt's overhead on top. Measuring ElencoFile::Carica against it tells me nothing about how much the listing adds beyond what the system charges. There is also no benchmark of the listing by itself: CaricaEOrdina always sorts as well.

The comparison I want needs a floor. ScansioneStat will open the folder with opendir, read it with readdir, and fstatat each entry relative to dirfd. It keeps only regular files (S_ISREG) and records the name through QFile::decodeName, st_size, and st_mtim converted to milliseconds, leaving the time in UTC. It applies no mask and does no local-time work. If opendir fails it returns an empty list, which is enough for a benchmark. ScansioneConAttributi becomes a thin loop over this floor. The header comment has to say that the scan now takes no mask, and the QDirIterator and QFileInfo includes go away.

I am choosing a ratio over an absolute time because milliseconds depend on the machine and the filesystem cache, while the listing against the stat scan on the same folder stays roughly stable. Google Benchmark's wall-clock figures can't be trusted on a shared machine, because other programs inflate them. So RapportoElencoScansione measures both sides with CLOCK_THREAD_CPUTIME_ID. It runs 21 rounds that alternate scan and listing, so that cache state and drift hit both equally, and keeps each side's minimum. The first round seeds each minimum, so neither starts at zero. The ratio is elencoMin / scansioneMin, printed as "ratio listing/stat-scan: N.NN". BENCHMARK_MAIN can't print anything after the runs, so I need my own main: Initialize, reject unrecognized arguments, run, Shutdown, then print the ratio.

A new Elenco benchmark times Carica with the mask and an empty mark set, with no sort, and it reuses one ElencoFile so it measures reloading. It skips with "wrong number of rows" unless Conta() equals Corrispondenti, so a regression that stops matching files can't pass as a speedup.

There are edge cases in how fair the comparison is. The floor counts every regular file, hidden or not, matching or not, while the listing filters, so the listing pays for names the floor only counts. fstatat with flag 0 follows symlinks, and I think FileDellaCartella probably does the same; that still needs checking. The floor's time stays in UTC on purpose: the listing's conversion through OraLocale, done once per folder, is exactly the cost I want to expose. Undecodable names go through decodeName on both sides.

The ratio itself is printed but not asserted, because a timing threshold in CI would flake. Correctness belongs to the ElencoFile unit tests. Since the listing now breaks each time into a local date and time without QDateTime, those tests should cover winter and summer offsets in Europe/Rome and the seconds on either side of each change. They should also check that a badly encoded name's replacement mark doesn't carry over to the well-formed names after it.